Today, after five failed logins under a user name, that user cannot log in from anywhere until the window passes. Anyone who knows a name can keep its owner out just by typing wrong passwords. The counting should still make password guessing slow, but one client's failures must never stop another client from logging in as that user. A client guessing across many names should still be held back, and installations need to be able to tune how many failures one address gets. A successful login should not reset that address's guessing allowance.

The limiter keeps two tables, `users_` and `addresses_`. Each counts failures and the time of the first one. `Allowed` refuses once either count reaches `kMaxFailures` (5) within `kWindow`, until the window has run from the first counted failure. `Succeeded(user)` clears only the user's entry. Keying on the user name alone is the cause of the problem: the count belongs to the name, so failures from any address pile onto it and block the real owner as well.

I will replace the per-user table with a per-(user, address) table, built through a `PairKey` helper. A pair gets `kFreeFailures` (3) failures at no cost. Each later failure makes the pair wait `kFirstDelay` (2 s), doubling up to `kMaxDelay` (15 min). That wait runs from the latest failure, so `Count` gains a `last` time point. A growing delay suits a pair better than a fixed block: a user who mistypes a few times barely notices it, while sustained guessing slows down a lot. The address table stays a fixed-window count. Its threshold becomes a constructor argument, `addressFailures`, defaulting to 100. It has to sit well above the pair allowance, because it stands against spreading guesses across many names, and a busy shared address needs room. I considered doing without the address table, but then rotating through names would get three free tries per name. `PairDelay` must cap the wait before the doubling can overflow for large counts.

The interface changes with it. `Wait` returns how long to wait, or zero, and `Allowed` becomes a thin wrapper around it. That gives the server a value it could probably report to the client. `Succeeded` now takes the address too, so it clears only that pair and leaves the address count alone. The server constructs its limiter from `config.loginAddressFailures`, and that config field and every caller of `Succeeded` need updating. Pruning at `kMaxEntries` must treat a pair as expired based on its delay and last failure, not only on the window.

Tests should pin down several behaviours. Failures from one address never delay the same user from another address. The first three failures of a pair cost nothing. After that the delays go 2 s, 4 s, and so on, stopping at 15 minutes. The address limit applies across distinct user names and respects the configured count. A success clears the pair but not the address's count.